The "Bearer " prefix that ChirpStack v4 needs on a token, and the message saying that v4 has no event stream over REST, live only inside the command-line tool. The GUI page needs both as well. The rule and the wording should be shared so the tool and the page behave and speak alike.

Today the command-line code's WithBearer adds "Bearer " to the token itself. It does this only when the API is v4, the token is not empty, and the token does not already start with "Bearer ". The v3 token goes as written. The GUI's network-server page is now starting to resolve the API version through NetServerApi, so it has to send tokens the same way. It also has to tell the user where v4 uplinks come from. Copying the rule and the text into the page would let the two drift apart. So I am declaring both next to ApplicationIdNeeds in this header, which already holds per-version helpers of the same kind. WithBearer will just call TokenFor.

The event text differs by caller. The CLI can name a broker with an option such as "--mqtt", while the page can only point at mqtt= under [netserver]. An optional option string with an empty default covers both cases. Tests should pin down three things for TokenFor: an empty token stays empty, a token already prefixed is not doubled, and v3 is left untouched. For the text, they should check both wordings, with and without the option.